The home screen's responsive padding is currently folded into the content layout's margins, so pages are added straight to the content area. It should be owned by the project's responsive wrapper, the same one the rest of the app uses. Every home page, at typical office window sizes such as 1200×800 and 800×600, should fill exactly the area inside its margin and padding, with nothing past the window's edges.

Right now applyLayout adds the compact margin (8 or 16) to ResponsiveUtils::getResponsivePadding(width) and applies the sum as one inset through m_contentLayout's contents margins. showPage removes the old page from the layout, reparents the new one to m_content and adds it to the layout. The responsive padding is therefore mixed into the layout margin rather than held by a wrapper that also holds the page. I plan to create a single ResponsiveWrapper once in the constructor, parented to m_content and added to m_contentLayout. The layout then carries only the 8/16 margin, and the wrapper gets setPadding with the responsive value. showPage just calls m_wrapper->setChild(m_page). The old page is still hidden and deleteLater'd, because the switch may come from a control on that page. The header needs a forward declaration and the new member. The wrapper presumably handles reparenting, showing, and a null page from createHomePage, but I still need to check that setChild accepts nullptr and does not delete the outgoing page itself.

Tests should confirm that the page's parent is the wrapper, that wrapper->child() is the page, and that padding() equals getResponsivePadding(width). For page indices 0 to 7 and 60 to 62 at both sizes, the page rect should equal the window minus sidebar, the 32-pixel title bar, margin and padding on each side.